The test sources do not follow one consistent layout. Function bodies open their brace on a new line, short `if` and `for` bodies sit on a second line, trailing comments are spaced unevenly, and several `QCOMPARE` calls with long Japanese strings run far past the line length the rest of the code keeps to. Reading and reviewing the tests is harder than it needs to be, and every touch produces whitespace noise. The tests should be laid out in one style that matches the project's formatter, with no change to what any test checks.

The board-module tests are written in an older hand style. Every slot, from `init` through `formatting`, puts its opening brace on its own line. One-statement `if` and `for` bodies are split across two lines: the guard on `BoardOpenText` results, the address loops in `memClearWritesInOrder`, and the `push_back` loops in `regInitOrder`. Trailing comments such as `// -1 = accepted`, `// MSRR untouched` and `// copy not loaded` use three or more spaces, or are hand-aligned into a column. Some lines are simply too long, mainly the `QCOMPARE` against the expected " ご注意 |" message and the three full-width texts in `openTexts`.

The goal is to bring this file in line with the formatter configuration, probably a clang-format style, that the other test files are also being run through. The helper file with `WhenModalWidget`, the main-window recorder tests and the simulator tests get the same treatment, so this is a mechanical pass over the whole test tree. I prefer letting the tool decide every line to hand-editing a few spots, because any hand fix would drift again at the next edit. That means braces attached to the function header, short bodies pulled onto one line where they fit, exactly two spaces before a trailing comment, and wrapping at the column limit.

The part I check by eye is string splitting. In `openTexts` the formatter breaks the `BoardOpenText(3)` literal into two adjacent pieces inside `QStringLiteral`. Adjacent literals concatenate at compile time, so the expected text stays identical. I still check that the break falls between whole characters, "正常にオ" then "ープン", and not inside a multibyte sequence. The other two texts are only moved onto their own lines and stay whole. The wrapped `QCOMPARE` over `OkMessages()` keeps the same `QStringList` built from the prefix plus `BoardOpenText(text)`.

Pulling `QCOMPARE` onto the same line as its `if` or `for` changes nothing in meaning. Those bodies were already unbraced single statements, and `QCOMPARE` still expands to one statement that returns from the slot on failure. The loop in `memClearWritesInOrder` still advances `i` in the loop header, and `regInitOrder` still builds the same `expected` sequence. Its initializer list is only rewrapped after the opening `{`.

Nothing outside formatting should move. The data rows, column names, the `qintptr` handle values and the expected write orders all stay exactly as written. The companion files change alongside. The handler lambda in `Init` is wrapped, early returns in `CloseFrame` and `LateWatchEnd` go onto one line, and comment spacing is evened out. The formatter configuration probably needs a look so that brace and short-statement settings match what these files now show.

Since no test gains or loses an assertion, verification has two parts. The full suite must build and give the same pass and fail results as before, with every data row of `openDecisions` and `writesFoldAndConvert` still present. Running the formatter a second time over these files should leave them unchanged, so the layout is stable and later edits do not reintroduce whitespace churn.